The sources don't match the project's formatting rules. The filter tables in buildValueTables are laid out by hand or run onto one long line, and the tests use two-space trailing comments and packed one-line switch cases. Reformat them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now buildValueTables puts filterTableA's 28 values on one long line. filterTableB is already split over two lines, but its columns aren't aligned. Nearby code in the test file also breaks the formatter's rules: trailing comments have two spaces before the slashes, JsonReader::document is spread over several lines, a template header sits on its own line, and the switch in value() puts each case and its return on one line. A formatter run rewrites all of these, so the clean fix is to accept its output as it is rather than hand-tune layouts that the next run would undo.

For the tables, that means wrapping filterTableA over two lines and padding both tables' values into aligned columns. The element order and values must stay exactly the same, because tests index into filterTableA; for example, index 6 gives Vocal Echo's first band. The existing tests should pass unchanged, and a format check should report nothing.